When the add-in declines to start a process, or starts one without asking, nobody can tell afterwards why. Several endings are silent: an automatic run that finds a process already running, a list with no candidate marked for the event, or a single candidate started without reading the configuration. Support staff need an opt-in decision trace, switched on with `quorvant-host trace DIR on`. Each run should write one block of timestamped lines, tagged with the process id, saying what it found and what it decided. With the trace off, nothing should be written at all.

RunProcessQuickStart first opens the running-process query for ActivityDsn and hands off to RefuseRunning if any row comes back. Otherwise it reopens the recordset on the candidate query for the pane's ART_DSN. It then refuses with r5 when there is no candidate, though only when the run is not automatic. It calls StartSingleCandidate for exactly one candidate and ChooseAmongCandidates for more. Some of these branches end with a message box. Four end silently: RunProcessQuickStart with no candidate under IsAutoRun, RefuseRunning under IsAutoRun, StartSingleCandidate under IsAutoRun, which starts straight away, and ChooseAmongCandidates when names is empty. All the message boxes go straight to gui_.messageBox. After a run, nothing records which branch was taken or which inputs led there.

The fix is to note facts and decisions at the points where they are known. In ReadActivityContext that means the activity DSN, the type DSN and the type name. After each query I record what the recordset held, with TraceRunning and TraceCandidates. Each branch that ends the run gets a line beginning "Entscheidung:". The silent automatic refusal of a running process says explicitly that it ends without a message. I word the texts in German to match the rest of the add-in's user-facing strings. Counts such as names.size() are passed as qint64 so the %1 substitution gets a plain integer.

I replace gui_.messageBox with MsgBox instead of adding a trace line beside every message box. That way every dialog the run shows passes through one place, which can probably record the text and the answer too, and future boxes cannot slip past the trace. RefuseStart also gets its own "abgelehnt" line, so every refusal is marked as a decision even where the text alone does not say so. I keep the trace as a dedicated object with its own file and an explicit opt-in, not general debug output. Support needs exactly one readable block per run, and the trace must cost nothing and leave no file when it is not switched on.

The same treatment belongs in the neighbouring files. ChooseByConfiguration should report an unreadable configuration through TraceError and say whether the file was read or is missing, with the flag field. It should also name the flagged row it starts, or say that the only flagged row is not a candidate. A helper on AutoChoice, flagValueText, renders each candidate's flag as "keine Datei", "keine Zeile", "n Zeilen", "Null" or the quoted value. TraceFlags can then show why no single row qualified. CheckRequiredLinks should report when it creates the default configuration. It should also report how many configuration rows it found for the process and either "bestanden" or the list of missing link fields. Its message box moves to MsgBox as well.

There are a few edge cases. The trace must not change behaviour: every early return and every IsAutoRun condition stays exactly where it is, and the new lines only sit in front of them. A process that has several configuration rows, or none, already skips the link test. The trace has to state that row count, otherwise a "bestanden" result there would mislead. Umlauts in the literals need to survive into the UTF-8 file.

The tests should run the host on an emptied trace file and parse every line. Each line needs a local timestamp with milliseconds, a bracketed pid and a fact. All lines of one run must share a single pid, and the file must end in a newline. The expected facts must appear in order for the main paths: no candidate, a running process under an automatic run, the auto-started single candidate, the configuration-flag start, an empty selection and a failed link check. A run with the trace switched off must write nothing.